The simulated desktop tells application observers about every application that launches or quits, including background and accessory (LSUIElement) ones such as most menu bar items. The real workspace announces only regular Dock applications, so the simulation should do the same. Otherwise tests written against it can pass while the real app misbehaves.

Today `quitLocked` saves `process->isApplication` before `world_.terminate(pid)` and only announces termination if it is set. The activation policy is never checked, so an accessory application still reaches every observer in `world_.applicationObservers`. Launch and relaunch also reach `announceLocked`, and I would rather not repeat the same filter at each caller. I'll put the check inside `announceLocked`: it looks up the process by pid and returns early unless it exists, `isApplication` is true and `activationPolicy` is `regular`. That way every announcement follows one rule. The callers that already checked `isApplication` themselves probably need a look too.

One catch is that `quitLocked` now announces after `terminate`. So `world_.process(pid)` must still return the exited record, with its flags intact. I still need to confirm that in the world code. If the record is gone, nothing gets announced, even for regular applications.

The `Workspace` doc comment and the `announceLocked` declaration comment should describe this filtering. Tests should check that a regular application is announced on launch, quit and relaunch. Accessory and background processes should be announced in none of these cases.